Splitting each parse chunk into slices can cost far more than it should. When a nominal cut falls inside a long record, the search for the next record start may run past the end of the chunk and on through the rest of the text, even though anything found there gets pulled back to the chunk's end anyway. With several cuts per chunk this repeats across large inputs. Each cut should cost at most one pass over its own chunk. The resulting boundaries must still be record starts, stay inside the chunk and never decrease.

Today `slice_bounds` takes the whole text length and calls `next_record_start(text, text_len, nominal, fastq)` for every interior cut. The result is then clamped between the previous bound and the chunk's `stop`. So any search that passes `stop` is wasted: its answer is replaced by `stop`. A chunk made mostly of one huge record, or a tail with no record start nearby, makes each cut scan to a far record start or to the end of the text. That happens once per cut in every chunk. Nothing useful comes from bytes beyond `stop`.

The simplest fix is to pass `stop` as the text length for the search. Then the scan ends at the chunk's end. A start it finds there is a start in the full text too, because it looks at the same bytes. The other option would be a separate length cap or an early-exit check inside the search. But limiting the view of the text is enough and keeps `next_record_start` unchanged. When nothing is found before `stop`, the clamp still puts the cut at `stop`. I'll drop the `text_len` parameter because it is now unused. I'll also update the header comment: each cut goes to the first record start within the chunk, or else to the chunk's end. The call in `bio_parse_mem_parallel` and the boundary test need the new signature.

I'm also changing how `nominal` is computed, from `(stop - begin) * j / per_chunk` to `(stop - begin) / per_chunk * j`. The product of a very large span and `j` could overflow int64. Dividing first cannot, and the value stays at or below `stop` for `j < per_chunk`. The cuts shift slightly earlier, which is harmless because only record starts matter. A few comments still say "chunk" where the limit or ownership is really per slice: the 32-bit stop in `add`, the shared zero byte in the packing helper, and `too_big` in `ParseTotals`. I'll fix those while I'm here.

The existing test, `ChunkAndSliceBoundariesFallOnRecordStarts`, should keep checking that every slice bound is a record start or the chunk end, that bounds at chunk edges match the chunks, and that they never decrease. It is worth adding an input where one record spans most of a chunk, so that cuts collapse to `stop`. FASTQ needs a look too: I should confirm that recognising a start near `stop` never depends on bytes past it.